When a label that ends with a status or count is too narrow, the end is cut off. A drive line loses " · not connected", and a history row's failure text loses its trailing counts. Those words are the part people need to read. The name before them should be shortened instead, and the full text should still be available where it is cut.

Today `ElidedLabel::singleLine` can keep a prefix whole through `wholePrefix_`. Without one, it hands the whole string to `QFontMetrics::elidedText` with the label's mode. The history row does the same directly with `Qt::ElideRight`. So whatever sits at the end goes first, and in the drive line and the failure text that is exactly the meaningful part. I want the mirror of the prefix option: a count of trailing characters that stay whole, with only what comes before them elided. I'll put the logic in a free function, `elidedKeepingTail`, so the history row's painter can call it as well as the label. The label gets `setWholeSuffixLength` and a `wholeSuffix_` member defaulting to 0.

The edge cases need care. If the text fits, it comes back unchanged. A tail length of 0, or one not less than the text's size, falls back to plain elision. The tail is kept only if the room left before it is more than the advance of "…W", so a sliver isn't drawn in front of it. Otherwise I elide the whole text as before. Callers also need work. The destination line sets `driveStateLength` and has to reserve width so the drive isn't squeezed. The history row only keeps the tail when the failure text ends with the shortfall string, and adds the full failure text to the tooltip when it gets cut. Tests should cover: text that fits is unchanged, the tail survives a narrow width, and a width too tight for the tail falls back to ordinary elision.